When the Dörnenburg method does not judge a test, its ratio chart keeps showing the marker from the last test it did judge. That leftover point suggests a diagnosis for the current test that the method never made. The chart should show no point in that case, and show the point again once a test is judged.

Right now Dornenburg always paints its black-and-white disc at (EjeX, EjeY). Diagnostico1::evaluar only updates the axes when evaluarDornenburg returns a point. An unjudged test therefore leaves the chart on the previous point, and the comment there says this on purpose. The cause is that the widget has no state for "no point". Setting the axes to some sentinel value would not work, because out-of-range values are clamped to 0.001..100 and would still draw a marker somewhere. So I'll give the widget its own visibility flag, true by default so a new chart draws the marker as before. Its setter skips the repaint when nothing changes, and paintEvent returns before drawing the marker when the flag is off.

evaluar then sets the flag from r.punto.has_value() after any axis update. The test should check that the flag matches whether the method judged the test. When it judged, the pixel at centroMarcador is black and the image differs from a bare chart with the marker hidden. When it did not, the image equals that bare chart and the last marker's spot is cleared. The test should also require enough judged cases, and enough unjudged cases that follow a judged one, so the checks actually run.